The C++ sources do not follow one formatting style. Continuation lines are indented four columns in some places and eight in others. Binary operators sit at the end of a line in some conditions and at the start in others. Include lists are not fully sorted. Empty bodies, template headers and constructor initializer lists are written in several ways. I want the code reformatted to a single consistent style across the project, with no change in behaviour. Reviews then stop catching whitespace noise, and later edits produce diffs that show only what actually changed.

Right now the hub HTTP helper mixes conventions. The include block puts "variant/brand.h" between "auth/auth_service.h" and the "utils/" headers, so it is not alphabetical. Wrapped arguments, such as the two `baseUrlFromEnvironment` calls in `urlSettings()` and the `DebugLogger` call in `postMultipart`, use a four-column continuation indent. The long condition in `isHubUrl` ends each line with `||`. The `cutShort` expression in `_finish` starts its lines with `||` instead, so the style differs even inside one file. The neighbouring SIP line, the transport-failure parser and the JSON helpers have the same mix. They also write `template <typename ...>` with a space, `{}` for empty bodies, and constructor initializers packed two to a line.

There is no bug here, only friction. Each hand-edit follows whatever style the author prefers. Every review then carries whitespace churn that hides the real change. The clean fix is to choose one style, apply it mechanically to every file in one pass, and change nothing else. The target is close to the Qt house style. It uses an eight-column continuation indent, puts binary operators at the start of wrapped lines, sorts includes, writes `template<typename T>` with no space and `{ }` with a space for empty bodies, puts one constructor initializer per line, and keeps the column limit it already has.

Changing only the lines I happen to touch would be cheaper, but the two styles would then live side by side indefinitely, which is the problem I want to remove. Hand-formatting is also a poor choice. The result has to be reproducible, so running the formatter on every file must produce exactly this layout. That is why some results look odd but are accepted as they come. The nested ternary in `effectivePort` now pads the `http`/`ws` branch so its `? 80` lines up with the `? 443` arm. The Japanese log string in `postMultipart` moves onto its own line inside `QStringLiteral(` because it no longer fits after the deeper indent.

The one real risk is a semantic change hidden in a whitespace edit, so I check it. Reordering includes could matter if a header depended on something being included earlier. Moving "variant/brand.h" after the utils headers should be harmless, because each header should stand on its own, but a clean build will confirm it. Rewrapping string literals must not split or join adjacent literals in ways that change their text. The multi-line SIP configuration text and the QRegularExpression patterns must keep the same characters. The `cutShort` condition still lists the same four errors: OperationCanceledError, TimeoutError, TooManyRedirectsError and InsecureRedirectError. Only the line breaks and indentation change.

Beyond this file, the same pass covers the other sources: the SIP line and its listener, the SIP log parser, and the JSON reading helpers. Probably every other C++ file in the tree is covered too, so I will run it over the whole source set rather than a chosen few. The formatter settings should live in the repository so that later edits can reproduce the layout. Whether a CI format check is wanted still needs a decision.

No test should need to change, since behaviour is identical. The existing suite has to build and pass unchanged, and that is the real proof that nothing moved besides whitespace. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no changes. A format-check step in CI would pin that down so the style cannot drift again.